The runtime header mixes concerns that belong elsewhere. It declares the platform's millisecond timer, the per-frame rendering, the viewport reshape and the quit-key check next to the demo state and clock that scenes read. This ties the scene layer to POSIX time and the display shell. The runtime should keep only what scenes read, so that platform code, frame drawing and the program shell each sit in their own layer.

Today the demo state header declares clock_now_ms, which is defined with clock_gettime on CLOCK_MONOTONIC and wraps modulo 2^32. It also declares render_frame, reshape_view and is_quit_key, with is_quit_key defined alongside the clock. Any scene that includes the state for elapsed_ms or time_angle therefore drags in the platform timer and the GLUT-shell operations, and the header comment even points at a GLUT display loop. I want runtime to hold only DemoState, the global demo, update_clock and set_elapsed_ms. The timer moves to the platform layer as platform_clock_ms, and the frame functions move to the show layer (show/frame.h). The program in app/ wires them together into a display description handed to platform_run_display. I am moving things, not wrapping them: the scenes have no use for the timer or the key check, so re-exporting them from runtime would keep the coupling I am trying to remove.

The demo_run comment should now say it is defined in app/, the one layer that knows both the platform and the music. The runtime source loses its ctime include and the two definitions. The runtime tests for the monotonic timer and the quit keys must leave this suite. They probably belong with the platform and show code, where they should still pin down that only Esc, 'q' and 'Q' quit and that the timer advances in real milliseconds. The clock tests stay and keep checking that time_angle is recomputed from elapsed_ms on every set rather than accumulated.